The score-band mapping (a final score to a band from 1 to 8) sits as a static member of the game class, though it uses no game state. It should be a free function so other code can use it without going through the game class. Results must stay the same.

At present `Game::scoreBand` is a static member declared beside `gameOverSentence` in the game class. It is a plain table of thresholds: up to 5 is band 1, up to 20 is 2, up to 40 is 3, up to 80 is 4, up to 130 is 5, up to 190 is 6, up to 230 is 7, and anything higher is 8. It reads nothing from the object, so making it a class member ties a pure rule to the game for no reason. I am taking it out of the class as a free function under the same name, with the thresholds unchanged. The game-over text code and any other callers still need a look to confirm they find it where it now lives.

The play-loop test stops qualifying the call with `Game::` and keeps its table of pairs. It already checks the edges at 5/6, 20/21, 40/41, 130/131 and 230/231, so it pins the move down. It does not cover 80/81 or 190/191, and I may add those.